The escape-sequence translator upper-cases its text by hand to match escape keywords like d, ts, oj, escape, fn and call, and scalar function names, case-insensitively. The connect-string code already has its own case-insensitive comparison, so the project now keeps two versions of the same rule, and they could drift apart. The translator should use the shared comparison and not copy text on every lookup. When an escape is refused, the error message should quote the keyword as the user wrote it, not an upper-cased copy.

Right now `findFunction` and `escape()` both go through a local `upper` helper. It copies the text into a `std::string` and applies `std::toupper` to each byte. `findFunction` then does an exact `std::ranges::find` on `EscapeFunction::name`. `escape()` compares the upper-cased `keyword` against literals such as "D", "TS", "GUID", "OJ", "ESCAPE", "FN" and "CALL". So every escape and every `{fn ...}` builds a temporary string, and the refusal message quotes the upper-cased copy.

I'll delete `upper` and include `ConnectString.h` for `equalsIgnoringCase`. I still need to check that it folds case the same way `std::toupper` does on plain ASCII, so names like IFNULL keep matching. `findFunction` becomes a `find_if` with that predicate. In `escape()` I keep `keyword` as a `std::string_view` and test it through a small `is` lambda with lower-case literals.

I prefer the shared comparison to putting an upper-cased name into each table entry, because the rule then lives in one place. `<optional>` looks unused, so it goes too, but I'll confirm nothing else here needs it.

Holding `keyword` as a view is only valid if `word()` returns a view into the statement buffer, not a temporary string, so I need to check that. The empty-keyword case (`keyword.empty() && at("?")`) behaves as before. The refusal text changes: `"{" + std::string(keyword)` now echoes the original case. Tests should cover mixed-case keywords (`{Ts ...}`, `{Fn ifnull(...)}`), an unknown lower-case keyword whose message keeps its case, and `{call}` being refused.